The manager-load tests write several conditional assertions as one-line ifs, with an EXPECT_EQ or EXPECT_TRUE directly after the condition and no braces. This hides the branch structure. It also invites "dangling else" warnings, because gtest's EXPECT macros expand to their own if/else. It makes the loops in the path, tutorial and legacy-patch cases harder to read and extend. These conditional checks should be written in the project's braced style with no change to what the tests assert.

In PathsAndLaunchData, TutorialLaunchRecords and LegacyPatchPrecedence, each loop over test cases guards one assertion with a bare if. Examples are checking mPendingApp->mAppPath.raw() only when a title is expected, or checking Logged(c.message) only when a message is set. gtest's EXPECT_* macros expand to an if/else internally. An unbraced outer if therefore draws compiler warnings about an ambiguous else. It can also misparse if someone later adds an else. The logic is correct today, so the only need is readability and warning hygiene.

I am only wrapping each guarded assertion in braces and keeping the conditions exactly as they are. The conditions are !c.title.empty(), !c.message.empty() and M()->mPendingApp. The streamed CapturedDebugText() diagnostic stays attached to the Logged check. I considered inverting the checks into unconditional ones, for example by asserting on emptiness. That would change what the tests pin down, and the final EXPECT_EQ(c.message.empty(), !Logged("Patch detected")) in the legacy test already covers the inverse relation. Nothing else in this file needs to change, and the cases tables stay as they are. The tests should behave identically: the same cases pass or fail, and the tutorial folder-path check still runs only when a pending app exists.